When the stored settings hold the "exit on close" choice but not the hot keys choice, or the other way round, the program ignores the one that is there and treats both as off. Each stored option should count on its own, with only the missing one falling back to off, so a partly written store doesn't silently drop a user's hot keys or exit choice.

Today LoadOptions reads FollowFocus in its own try with an explicit ValueExists check. Exit and Hotkeys share one try block, though. If reading Exit raises an ERegistryException because it is missing or of another type, HotkeysEnabled is forced to false and the function returns before registering anything, even when Hotkeys is stored as on. The reverse case also loses data: a present Exit paired with a missing Hotkeys resets ExitOnClose to false.

I'll give TRegistry a ReadBoolIfAny that returns an optional, nullopt wherever ReadBool would raise, and read each of the three values through it with value_or(false). That covers both a missing value and one of another type, so the FollowFocus special case folds into the same call. The early return has to stay, keyed on the hot keys value alone: with no Hotkeys setting, neither registering nor unregistering happens. The existing "exit only" test row expects exit off and has to flip to on. A new "hotkeys only" row should show exit off, hot keys on, and both registrations made.